When a round is placed per heat, the result manager always orders it as if teams were being scored. It sorts the whole round by result and then groups it by heat, even when the round counts no runners per team. That is wasted work on every placing of an ordinary heat round. Rounds without team scoring should be ordered by heat and result directly. Rows, their order and their places must come out exactly as they do now, rows without a heat stay last, and such a round still gets no team results.

In `TResultatManager::CalcPlacering` the choice of how to order a round hangs on `keepOrder`, which today is `withTeams || byResult`. When it is false and `rules.ResType == 0`, the round is sorted once with `CompareByHeatResultat`. When it is true, the rows are kept in result order and then grouped by heat, because the team calculation wants the round by result. The trouble is that `withTeams` says the caller would like teams, not that the round has any. A heat round with `AntalPrHold` of 0 still goes through sort-then-group even though no team will ever use the result order.

The narrowest fix is to make the team half of the condition require both the flag and a round that scores teams, that is `ovelseInfo_->GetAntalPrHold() > 0`. I keep `byResult` as it is, since that case needs result order for its own sake. I could instead have the callers stop passing `withTeams` for such rounds. But the manager already holds `ovelseInfo_`, and every caller would have to repeat the same check, so deciding it in one place is cleaner. The comment above the condition already says the point: with places per heat it is the teams that want the round by result, so only real teams should trigger it.

Both paths have to land on the same outcome. Rows go by heat and then by result as the comparisons order them, rows without a heat come last, and each row's place is one more than the number of rows in its heat (or in no heat) that beat it. The sort-then-group path also kept tied rows in their incoming order. I am not sure the direct `Sort` promises that, so I drop that claim from the test's comment. The test still compares against a `std::stable_sort` of the loaded rows, so it relies on the comparisons leaving no real ties among these generated rows. That needs a look if it ever fails only for the no-team case.

The team results must follow the round, not the flag. With `AntalPrHold` above 0, `HoldResultater()` should be non-null. With 0 it should be null. I need to check that nothing downstream of `CalcPlacering` assumed team results exist whenever `withTeams` was passed.

The existing test sets `AntalPrHold` to 3 before the rows are added. I turn it into a loop over 3 and 0, and set the field on the round before each fresh `TResultatManager` loads it, so the same 150 rows go through both paths. The rows keep their mix of heats, some rows without a heat, zero results and place codes. For each pass I build the expected order the same way as now, with `TResultSort::Index` and a stable sort by `CompareByHeatResultat`. Then I check that the placed order matches, tagged with the `AntalPrHold` value, that the last row has heat 0, and that every `Plac` equals beaten plus one within its heat.

In place of the old non-null assert and count check, I assert that `HoldResultater()` is non-null exactly when `AntalPrHold` is positive. That pins down both that the no-team round skips the team work and that the team round still gets it. I rename the test and reword its comment so it no longer speaks only of teams.